When a live status or progress display occupies terminal lines, log and error messages get printed on top of or interleaved with those lines, leaving garbled output. Messages written to the terminal, including file-open failures, should appear cleanly, with any transient status lines cleared first.

Right now write_to_both formats the message with vfprintf straight onto the given stream, using a va_copy of the arguments, presumably for a second write elsewhere such as the session log. report_open_failure prints "program: path: error" to err_stream with fprintf. Neither of them knows that transient terminal lines may be drawn, so the message text lands in the middle of them. The status display probably redraws afterwards, but by then the message has been overwritten or mixed in with it.

I'll call clear_terminal_lines, declared in log/terminal_lines.h, at the top of both output paths, before anything is written. That one helper covers every log function that goes through write_to_both, and also the direct fprintf in report_open_failure. I still need to check that the helper does nothing when no lines are drawn or when the output is not a terminal, so that redirected output is untouched. A test should confirm that an error message emitted while status lines are active is printed after they are cleared and is not overprinted.